Socket sends, receives and the TLS handshake can overrun their timeout. Each poll() is given a remaining time worked out earlier in the loop, which is stale and can go negative, and a negative value makes poll() wait forever. Every wait should be capped by the time actually left.

Today StartOperation hands back the descriptor, a budget and a start time. Each loop in the TCP and TLS transports keeps a `remaining` computed as budget minus ElapsedMilliseconds(start) at the end of a pass, and passes that number to SocketWait::PollFor on the next pass. So every wait gets a figure that is already out of date by the time spent on send, read or SSL calls since. In the TCP receive loop, `remaining` is recomputed after the data is handled. Where that loop goes on, the next poll is handed that value, which may by then be zero or negative, and a negative time-out makes poll() wait forever.

I want one object that owns the budget and the start time and works out the wait at the moment of polling. It also needs to clamp at zero. That is a small Deadline in SocketWait: Budget(), Left() and Wait(), which calls PollFor with max(Left(), 0). OperationStart carries it in place of budget and start. Handshake, SendChecked and ReceiveChecked in both transports call deadline.Wait. They keep Left() only for their own loop decisions and Budget() for the zero-budget checks. A test that wraps poll with --wrap=poll can record each time-out. It should confirm that none is negative and none exceeds the budget, including under a flooding peer that keeps a receive busy until the time-out. That check does not depend on machine load.